On a doubled (e.g. 4K) screen, an owned framed dialog such as the close question ("Uscita") does not land where the single-scale one does relative to the main window. Framed dialogs should be centred and doubled exactly as at scale 1. Drop-downs and tooltips should still line up with their owner's picture.

Today, when a native window is created, it always takes its owner's host offset from the scaling's Offset, whatever the window is. That offset is the 0 to scale − 1 host pixels by which the owner lies past its core position. For a frameless drop-down that is right, because it must sit exactly against the owner's picture. A decorated dialog is different. The desktop places its frame where it is asked to and puts the content inside, so adding the owner's sub-scale offset probably shifts the dialog away from where the single-scale run puts it. That is why only frameless windows should inherit the offset.

So in CreateNative I'll use a zero offset when the spec is decorated and keep the owner's offset otherwise. I'll also correct the comment on the Scaling class, which still lists a dialog among the windows that take the owner's offset.

For the test, I'll generalise the about-box case to also open the owned close question and dismiss it with "n". For each dialog the test should pin that width, height and position relative to the main window are exactly doubled, and that the picture matches block for block.